Cancelling a booking on the delete form removes every booking under the typed name at once, without saying how many there are and without asking first. The form should tell the clerk how many bookings it found for that exact name and ask before deleting them. Only those counted bookings should go. A booking another desk adds under the same name in the meantime must stay. Saying No deletes nothing.

Today the data layer offers only `write`, which runs one statement, and `readRow`, which returns the first row of a query. The form's delete button calls `deleteBookings(name)`, which deletes by `name_key` in a single statement, so there is nothing to count before asking. If I count, ask, and then delete by name, any booking added between the count and the Yes would be deleted without being counted. The delete therefore has to target the ids that were read. For that I need a helper that returns all rows, `readRows`. I also need a way to run one statement for many parameter sets inside one `WriteTransaction`, `writeEach`, so that the per-id deletes commit together and report the summed `numRowsAffected`. Running them as separate `write` calls would lose that atomicity. I'll move the column-copy loop into a small `currentRow` helper so `readRow` and `readRows` share it.

Each per-id delete should also check `name_key`, so an id from another name is never removed. An empty id list should do nothing and return 0, and deleting ids that are already gone should also return 0. A test should pin down that the ids come back oldest first and that case matters ("sam" matches none of "Sam"'s bookings). It should also check that a booking added after the count survives and that Samuel's ids are left untouched.